Every form that reads or writes a file (the yarn list, pattern and notes files, the preview bitmap) builds its own Russian error text, converts file names in its own way, and handles a different result type from the model for each kind of file. The wording and detail already drift apart: the bitmap save, for one, reports a raw reason string. I want file failures reported the same way everywhere, worded in one place, with names shown consistently. A pipe or a folder picked in place of a file should be refused at once with a clear message instead of hanging the program.

In the yarn-list code, `yarnListPath()` builds a QString path to "Popupfile" in the current directory. Each caller turns that path into bytes with `QFile::encodeName`. `LoadYarnList` then checks `read.tooLarge` or `read.error` on a `YarnListFileResult` and writes the message on the spot, using `toNativeSeparators` and `SystemErrorText`. `SaveYarnList` does the same with a `FileStatus`. The wording "Не удалось прочитать файл «%1»: %2" is repeated almost word for word in the pattern-opening code. The preview's bitmap save uses its own reason string instead. Each new failure kind would have to be taught to every one of these places.

The model side is moving to one result type that carries either a value or a failure. The failure probably holds the file name and the cause: an errno, too large, damaged, or not a regular file. With that in place, the UI can have a single `ReportFailure` that turns any failure into text. I could keep the local message code and only adapt it to the new type, but that would keep the duplication the change is meant to remove. So `LoadYarnList` becomes a check of `ok()` that hands `read.failure()` to `ReportFailure` and otherwise iterates `read.value()`. `SaveYarnList` does the same with an `Outcome<>`.

File names need one conversion in each direction. `yarnListFile()` should return the model's `std::string` through a shared `ModelFileName` helper, and display names come back through `UserFileName`. Then no form calls `QFile::encodeName` or `toNativeSeparators` itself, and the QFile include goes. The Application and SystemError includes also go, replaced by the file-name and message headers. The one message that is not a file failure is "not read at start, will not be overwritten". It still needs a display name, so it becomes a shared message taking `UserFileName(yarnListFile())`.

Some behaviour must stay exactly as it is. `m_yarnListUnread` must still be set on any read failure, so that saving an empty list cannot wipe yarns the file may hold. The save must still refuse and return false in that case. Decoding and encoding with windows-1251 are untouched, and the popup setup before the read is unchanged. A write failure still returns false. The pattern and notes open path and the preview get the same treatment in the same step, so no old per-form wording survives. The model's read functions probably need to reject pipes and folders before opening them for reading, and that still needs a look.

Tests should pin the exact texts the shared reporter produces for each case: an unreadable file, a too-large file, a failed write, and the refusal to save an unread list. They should also check that the yarn list stays empty and is not overwritten after a failed read. The picture reader can get a test with a fifo and a directory, expecting a single message naming the path and the system error text, and expecting the previous picture to stay in place.